The read-times table grows for as long as the reader sends, so it can outgrow the 65,536 rows a worksheet holds, and then a save or autosave cannot hold it. Saves and autosaves should carry on in further sheets "Excel (2)", "Excel (3)", ... right after "Excel". Restoring an autosave should read those sheets back into one table. A runner sheet that is too long should be refused with a message that names the limit.

This header declares BothTablesImage, AutosaveTables, WriteAutosave and RestoreBothTables. Their comments describe exactly one "Excel" sheet for the read-times table, and a restore that reads only "Excel" (else the second sheet). The export side gains a long-table mode that spreads the read-times table over further sheets, each repeating table row 1 at its top so that it reads as a table of its own. So the autosave image changes shape, and the restore has to follow. Rather than invent a separate format for autosaves, I keep the image identical to a save. The restore appends the rows of "Excel (2)", "Excel (3)", ... in order and skips each one's copy of row 1. The runner sheet keeps refusing, because it is opened as one sheet.

Here I update the two comments. In the implementation, the restore probably has to stop at the first missing part. It should also cope with further sheets that an earlier, longer save left behind: those are emptied rather than removed, so an empty one adds no rows. A damaged image still has to throw before either table is touched. Tests should pin down a table just over the limit: it must round-trip through an autosave with its row numbers intact, and the copies of row 1 must not be duplicated on restore.